Every place that holds interrupts repeats the same manual pairing: check whether interrupts are already held, hold them if not, and deliver the held one at the end. Any return path that skips the delivery loses or delays an interrupt. The hold should be released automatically on every way out of the scope.

Today RunJobsInOrder sets ownHold from !platform::HoldingInterrupts(), calls HoldInterrupts if it owns the hold, and calls DeliverHeldInterrupt only after PrintInOrder. That forces a temporary allOk just to deliver before returning. An early return or exception added later would skip the delivery. Cleanup release, lock acquisition, backup directory creation and report batching all copy the same pattern. So I am moving it into one scoped InterruptHold: its constructor holds interrupts only when none are held, and its destructor delivers only if it was outermost. Outermost() keeps the old ownHold meaning for code that still needs it, such as the rest of RunJobsInOrder and FlushReportBatch.

With the hold scoped to the function, RunJobsInOrder can return PrintInOrder directly. Delivery now happens as the function returns, which is after printing, as before. The report batch outlives any one function, so there I keep the hold in a std::optional: emplaced in BeginReportBatch, reset in EndReportBatch. Tests should pin down two things. A nested hold must not deliver early, and the outermost hold must deliver exactly once when its scope ends.